Several test files each build their own catalog JSON. They each assemble a package entry carrying package_id and display_name, wrap entries into a document under "packages", and load that document while logging any load failure. These copies have drifted. One serializes compact JSON and another indented JSON. Their warning texts differ, and one source test splices JSON strings together by hand. I want the catalog tests, the controller tests and the catalog source tests to build and load catalogs the same way, so that a change to the catalog format only has to be made in one place.

In the package catalog test, a local `package` helper builds a QJsonObject with package_id and display_name. The display name falls back to the upper-cased id, and a dependencies array is added when one is given. A local `document` helper wraps a list of entries in a root object under "packages", and any extra top-level keys go into the same root. The result is serialized as compact JSON. A local `load` calls loadFromJson and prints a qWarning with the error text when loading fails. The controller sandbox has its own `catalogDocument`, which produces indented JSON, and its own `testPackage`, which also writes package_id and display_name. The catalog source test builds a sidecar by string formatting and concatenates it into a document. All three are the same idea written three times.

The plan is to move the shared pieces into a support header alongside testfiles.h. It will have a helper that makes a package entry from an id, a display name and an optional extra object. It will have a helper that makes a catalog document from a list of entries plus optional top-level keys. It will also have a loader that wraps loadFromJson, logs the error itself and returns a bool. The controller sandbox is already being moved onto these helpers, so in this file I swap `document` for the shared document builder throughout. I reduce `package` to a thin wrapper that adds only dependencies and the display-name fallback, then delegates to the shared entry builder. `load` calls the shared loader and still returns the catalog whatever the outcome, which keeps the present behaviour.

I keep the local `package` instead of calling the shared entry builder directly at every site. The graph, topological-order and dependentsOf fixtures lean on the upper-case default and the dependencies argument, and repeating those at every call would bury the shape of each test. I keep the raw `entry(...)` literals in the rejection rows as they are. Those rows need malformed or partial objects, such as a missing display_name, a numeric package_id, a zero version code or a bad parent_package_id, and a well-formed builder cannot produce those by design.

Edge cases: the shared entry builder has to accept extra keys the way `testPackage` does now. That covers dependencies, internal_version_code and parent_package_id. The order in which fields are inserted does not matter in a QJsonObject, but key collisions do. The mixed-case ids in the topological rows ("X", "zz", "Yy") have to pass through unchanged. The keepsCatalogLevelValues case passes repository_base_url and schema_version as top-level keys, and one call passes a non-string URL to check that it comes back empty. So the document builder must insert the top-level object verbatim and add "packages" last. Whether the document is compact or indented should not matter to loadFromJson, but I should probably check that no test compares raw bytes.

A separate support header also needs to hold the environment-scoping helper that the source test now defines locally. I also need to confirm that the test build includes the new support sources for every test target that uses them. Tests that call loadFromJson directly in order to inspect errorText, such as the rejection cases, stay direct on purpose, because the error text is what they assert on.

The existing rows already pin behaviour: every rejection message, the topological orders, dependentsOf, the catalog-level values, and the fact that a reload replaces earlier content. If all of these still pass unchanged after the helpers move, the refactor has kept the fixtures identical in meaning. No new assertions are needed beyond that.